The formula for a point's X value in the Moffat shape code exists twice. One copy is in the pixel-centre path and one is in the sub-grid path, each written out in full. If someone changes how X is computed, such as the a3 and a4 scaling, they have to edit both places, and the two can drift apart without anyone noticing. I want a single definition that both paths share, with no change in behaviour.

Right now shapeAt rotates the offset from (a5, a6) by c and s to get u and v, then computes X = 1 + (a3·u)² + (a4·v)². SubGrid::at builds u and v from the centre's u0 and v0 plus the oc and os tables, then repeats the same three lines for X. The only real difference between the two is how u and v are obtained, so I'll factor out one helper that takes t, u and v and returns the complete PointShape. Both call sites will pass in their own u and v. I considered making at() call shapeAt, but that doesn't fit, because at() never has x and y. It works from offsets relative to an already-rotated centre, so the shared piece has to start after the rotation.

The arithmetic stays in the same order: a3u and a4v are formed first, then squared and summed with 1.0. Results should therefore be bit-identical. Since PointShape is built with aggregate initialization in u, v, X order, the field order needs to match. A good test compares shapeAt and SubGrid::at against precomputed X values for a few rotated, anisotropic terms, and checks exact equality with the old outputs.